Bitmaps with the 12-byte core (OS/2-style) header at 16 or 32 bits per pixel are not covered by the bitfield mask tests. They should decode with the default channel layout, just as a 40-byte header with no masks does. The table-driven test should also check these core-header cases so the behaviour stays pinned.

The test in BitFieldFiles, MasksFortyBytesIntoTheHeader, runs over a table of cases. Each case gives a header size, a bit depth, a compression value, a row direction and the expected pixels. Right now it covers only 40-byte and 124-byte headers. After drawing, it always checks that bytes 54 to 66 of the file still match fileBody from offset 40. Those bytes hold the stored masks, which only exist when compression is 3. I want two core-header rows with compression 0. The 16-bit row expects white555 with 0x0000F0, and the 32-bit row expects 0x332211 with 0x0000FF, the same as the 40-byte no-masks row.

With a 12-byte header there is no mask region at that offset, so the unconditional comparison would read pixel data. It only makes sense when compression is 3, so I guard it on c.compression == 3. The rows then check only decoding. How the builder writes a 12-byte header still needs a look, and so does whether the loader takes the default masks for core headers.